Every list or search form that shows records builds its grid by hand, repeating the same setup for row selection, single selection, no editing and the object name. The repetition invites drift between forms. All record grids should share one setup and behave the same way.

Right now frmListPatient::buildGrid creates a QTableView on the content widget. It sets the object name "mfgrdPatient", row selection, single selection and no edit triggers, and only then applies its own tweaks: it hides the vertical header and attaches the PatientListModel. The same setup appears almost line for line in frmListCashInPatient, PatientPicker, frmWalkInUpdate, frmCodeSearchList, frmUserLogs and frmSearch. frmProgSettings and frmUserRights have it too, except they set no object name. Because of that, I'll give the shared factory an optional name argument, so those two forms can leave it out.

I'll put a single newRecordGrid(parent, name) in app/platform/ui/RecordGrid.h, next to RecordSetModel. It returns a configured view, and each form keeps its own header, model and font tweaks. I won't subclass QTableView, because the forms only need shared initial settings, not new behaviour. Each caller needs the new include. A test should create a grid and check row selection, single selection, no editing, the parent, and the object name both when one is given and when it is not.